When a user adds a file that no conversion can take, such as an encrypted (copy-protected) clip or one whose sound is in a format no decoder reads (AC-4, for example), the media list row gives no sign of it. Pressing start on an encrypted row does nothing at all, and a refused start shows only a generic "refused" message. The row should say right away what is wrong, for example "Encrypted" or "Sound not supported", with a tooltip that explains why. That text has to follow the UI language when it changes, so users stop retrying files that can never convert.

Today, `CMediaListItemUI::SetMedia` fills in the duration and the track combos but never looks at what the probe learned about the source. `StartConvert` returns quietly when `IsProtected() == 1`, so the click gets no feedback. `ApplyLanguage` re-translates the status label from `m_statusTextId` or `m_statusKey`, but it leaves the status tooltip as it is. The probe already records a source fault on the media, and audio tracks carry an unsupported flag. The UI just never turns these into words.

I'll put the mapping from fault to dictionary keys in one shared place, with one function that gives back the short status key and the full reason for a probed media. Other callers need the same text: the conversion queue, when it refuses a start, and the main pane, when it explains a failed job. Keeping the wording in one table is better than scattering lookups through the row code.

In the row, a small `ShowProbedFault` sets the status key and the tooltip. `SetMedia` calls it right after `FillTrackCombos`, because the fault depends on which audio track is selected. In `StartConvert`, a protected media now goes through `ShowFailed` with the reason when one exists, and otherwise keeps the silent return, so rows with no known reason behave as before. For language changes, the status key re-translates already, but the tooltip would stay in the old language. So in `ApplyLanguage` I re-derive the fault and refresh the tooltip, but only when its key still equals `m_statusKey`. That way a row that has since moved on to "Failed" or "Converting" keeps its own tooltip. One edge case: a row whose selected track changes later may show a stale fault. That probably needs a look wherever the track combo selection changes.

The test should add an encrypted MP4 and an AC-4 sound file, in English and in German. For each row it should check the exact status text, that the label is visible and not cut off, and that the tooltip reason is complete. It should also check that starting the encrypted row fails and shows the reason.